When an EVENT tag carries END, the event glyph's value gets a leading 0x01 byte to mark the end. Callers then have to strip the byte to read the real event name. The glyph should keep the unescaped name as is and record the end mark separately.

Right now the EVENT tag handler unescapes VALUE. When the tag has END, it puts "\x01" in front of the value, copying how stored lists keep the mark. So anyone reading TWdOpeEvent::Value from parsed text gets "\x01go" instead of "go". Telling an END event from one whose name really begins with 0x01 means poking at bytes. I'd rather give the glyph its own IsEnd flag and set it from t.Has("END"). Then Value holds only the unescaped text. Prefixing only at the tag level keeps the inconsistency around, so the handler shouldn't do it.

TWdOpeEvent needs the IsEnd member if it doesn't already have one, and it should default to false. The stored-list code (LoadGlyphs/SaveGlyphs) probably still expects the 0x01 byte on disk, so it should translate between the byte and the flag at its own edge. That needs a look. The test should check that glyph 12 has Value "go" with IsEnd true, and that glyph 13 keeps its unescaped text "a\\b\r\n" with IsEnd false.